The modem link today only writes to transports someone else hands it and receives chunks from outside, so nothing actually opens a serial port or LAN connection to the modem, initialises it or shuts it down. The link should own the real modem port and the LAN client itself. It should feed received data into its receive path only from the kind of link that is configured, and take its configuration from the program settings. It also needs to drive the initialisation and de-initialisation sequence, so that a real or simulated modem can be brought up end to end.

Right now the link holds two bare LinkTransport pointers, m_serial and m_lan, both null until someone calls setSerialTransport or setLanTransport. It owns no port. The level-4 check is an injected std::function that returns false until a caller installs one. There is no access to settings at all, so nothing inside the link can find out which COM port, baud rate or call sign applies. That is enough for framing tests with a recording transport, but it cannot run a real modem session, because nobody owns comKdx or telKdx and nobody routes their receive data into ProcessKdxRx.

I'll make the link own a TComPort m_comKdx and a TelnetClient m_telKdx as members. m_serial and m_lan default to pointing at them, and the existing setters stay, so tests can still put a recording transport in their place. The constructor gives the port its design values: raw receive mode, handshake off, baud 38400. The session sets port, baud and handshake again before each open. The port's receive callback goes to comKdxReceiveCallBack, and the telnet client's dataAvailable signal goes to telKdxDataAvailable. Each one passes the chunk to ProcessKdxRx only while DeviceData.ComLan matches its own kind. That way a stray byte from the idle transport cannot corrupt the framer's state.

For settings I'll add a second public constructor that takes Settings&. Both public constructors delegate to a private one that takes a Settings pointer, so the existing single-argument constructor keeps working for the framing tests. settings() returns the live snapshot when there is a Settings, and otherwise a static defaults snapshot. I considered passing a snapshot in once, but the session has to read whatever the configuration is when it opens, so it asks each time.

The level-4 callback goes away. DeviceData.bytKdxTyp already holds the identified model code, so IsLevel4Modem can answer through IsLevel4Model directly. This removes a hook that someone could forget to install. Callers of setLevel4ModemCheck need a look and must be dropped. The extQrgLastSet source stays injected, because it belongs to the radio side.

The init and de-init sequences live in a new ModemSession owned through a unique_ptr. It is forward-declared here to avoid an include cycle. Member order matters: the session's coroutines use the ports, the queues, the dispatcher and TerminalAnswers, so it is declared last and built at the end of the constructor body. The destructor resets it explicitly before anything else is torn down. TerminalAnswers becomes a member too, reachable through terminalAnswers(). I'll also add the public flags bolKdxConLost, bolForceDeini and bolDeiniRun next to the other state fields. The session and the poll step share them: a lost modem stops host mode at the next poll step, STOP asks for de-initialisation, and bolDeiniRun says the de-init commands are queued.

Tests should drive a simulated modem over a pseudo-terminal linked as COM1, and separately over a TCP port configured as the LAN modem. They should check that InitialKdxTerminal returns the identified model, that the terminal lines arrive in the expected order with the expected pauses, and that the term_startup.ini extras come before the KDX setup commands. One more case should show that data arriving on the transport that is not configured never reaches ProcessKdxRx.